The test sources are laid out inconsistently. Some wrapped expressions break early and run far short of the line limit. Others run long, and trailing comments are spaced differently from file to file. I want the tests brought into line with the project's formatting style so that automated format checks pass and future changes come without unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this report test file, two assertions are wrapped by hand in a shape the formatter would not produce. In the banner test, the expected string is split after the actual value, and `plain` sits on its own line. In the environment test, the expected list of opened URLs is pushed onto a second line. With a wider column limit, the formatter keeps the first arguments on the opening line and aligns the continuation under the open parenthesis. I apply the same rule I am using across the other test files, where two-space trailing comments become one space, short function bodies are expanded, and includes are sorted. I let the formatter decide every break instead of choosing them by hand, so later runs leave these files alone.

This must be whitespace-only. The escaped forged-mutation string, with its \u2014, \\u000a, \\| and \\\\ sequences, has to keep its adjacent-literal split exactly as it is. Only the indentation of the continuation literal may change, so the concatenated value stays the same. The URL list keeps its two entries in order. No test needs adding. The existing suite, run unchanged, is the check that nothing but layout moved.